When a document uses two font files that have the same file name but sit in different folders, gathering copies both into the workspace under that one name. The second copy overwrites the first, so the flat ZIP ends up holding only one of them. Each distinct font file should survive under its own name. The same file reached again should not be duplicated.

Right now gatherRun builds the destination by appending file.fileName(false) to workspace_. It then calls copyFile, which replaces whatever is already there. The workspace, and so the ZIP, is flat. Two sources such as different folders' "Font.ttf" land on the same path, and the later copy silently wins, while copiedFiles_ and archivedNames_ still record two entries. I want a name per source path. A source seen before keeps the name it got, so repeated runs of the same font point at the same copy. A new source whose name is taken gets "Font 2.ttf", then "Font 3.ttf", and so on, with the number placed before the extension so the file still reads as a font. A name with no dot, or whose only dot is the first character, is numbered at the end instead.

I keep a map from source to chosen name and a set of taken names. I only record a name once copyFile reports Copied. A failed or missing source then doesn't reserve a name or stick a mapping to a copy that doesn't exist. The header needs the two members, the includes, and a note on copiedFiles(). A test should gather two same-named files from different folders and find both in the workspace under distinct names. It should also check that a repeated source reuses its name.